The renderer assumes every model is drawn with its own render transform. That breaks for kinds whose geometry is already in world space, such as a mesh whose deformer produces world-space vertices: those models get transformed twice. Culling has a similar gap. There is no common way to ask a model for its bounds, so each kind has to work out its own, and an empty mesh has to be spotted by comparing min and max by hand.

Every kind of model should be able to state the world matrix it is drawn with and the box around its geometry. Listeners should also get a hook once the scene has been drawn, so the render loop can treat all models alike.

Right now the Model contract has three steps: prepare, render queues items, and flush per queue. The render loop's flushModel always sets the world matrix to model.renderTransform(). That is wrong for a kind whose geometry already sits in world space, for example a mesh whose deformer reports worldSpace(). Bounds are also Mesh-only and return void. Callers like fit and render check max.x < min.x themselves to spot an empty mesh. Object still has an unused reservedHook.

I'll add a virtual drawTransform() on Model that by default returns &renderTransform(). Returning null means the identity, and Mesh overrides it to return null when its deformer is world-space. flushModel then passes drawTransform() straight to setWorldMatrix. I'd rather have the kind name its matrix than have the loop special-case mesh types.

Bounds moves up to Model as a virtual that returns bool, with a default of false, in which case the entity is treated as a point. Mesh overrides it, returns whether min ≤ max on all three axes, and its callers use the result. I'll also repurpose reservedHook as afterRender(), called once per RenderWorld on the listeners found during that pass. The render lists need to gather listeners for this, which probably needs a look where that list gets filled.

The enqueue comment should state that the brush must stay as it is until the queue is flushed. Tests should check three things: a world-space deformed mesh flushes with a null world matrix while an ordinary one gets its render transform, an empty mesh's bounds return false, and afterRender runs once per RenderWorld.